Queuing a task always writes to the queue's file on the calling thread, and checking whether a name is queued reads the file. The artwork fetcher calls both from the main thread, once per URL, so the UI can stall on disk I/O. I need a way to enqueue a batch that returns at once, with the names counting as queued right away so repeats are skipped. Name checks and counts should come from memory. A name whose row the file refuses must become free again. The existing blocking enqueue must still return per-task results.

Today `TaskQueueCore::enqueueAll` runs entirely on the caller's thread. It flushes pending results with `recordPending`, looks names up in the store when any finished task is still unrecorded, inserts the rest, and returns the results. `TaskQueue::enqueueAll` then polls if anything was added. `hasTaskNamed` goes through `find`, which reads the file, and `count` asks the store for its row count and subtracts the finished-but-unrecorded entries. Store access is also spread across threads: `report` writes on whatever thread calls it, and `TaskCompletion::inBackground` hops to a global dispatch queue first. So any main-thread caller, such as the artwork fetcher, pays for the disk.

My plan is to serialize every store access on one serial store queue and keep an in-memory view of the names that is the source of truth for "is it queued". The map `m_names` holds each name as Queued or Finished. Finished means the task is done but its row could not be deleted, so the file still holds the name. I seed the map from `m_store.names()` in the constructor. An enqueue splits into two steps. `plan` runs on the caller's thread under `m_namesMutex`. It reserves new names as Queued at once and classifies every task: Insert, AlreadyQueued, AfterFinished, a repeat of an earlier entry in the same batch, or Failed when the store did not open. `write` then runs on the store queue. The background path posts `write` asynchronously. The blocking path, `enqueueAllAndWait`, runs it synchronously, so both answer identically. Once something is added I kick the worker directly, which replaces the poll.

I prefer this to wrapping the old enqueue in an async call. With a plain async enqueue, two back-to-back background enqueues of the same name, or a `hasTaskNamed` check straight after one, would not see the pending write. Reserving names in memory is what lets the fetcher skip duplicates without waiting.

There are several edge cases. If the file refuses a row, its name must be released, or it stays "queued" forever. A repeat within a batch must share the fate of its first occurrence: Failed if that first one failed, AlreadyQueued otherwise. An AfterFinished name has to be checked again on the store queue. By then the result may have been recorded and the name dropped, and in that case I reserve it and insert. Another enqueue may have reserved it instead, which gives AlreadyQueued. If it is still Finished, I warn and leave it Failed. On the recording side, `remember` moves a finished task's name to Finished, or drops it when the row was deleted. `recordPending` drops the name once a delayed finish is finally written. This way a name is never given up while its row still blocks an insert.

`report` now posts `record` to the store queue, followed by `taskFinished`. That makes the old global-dispatch hop in `inBackground` redundant, so it calls `report` directly. Because the write may happen later, I take the retry timestamp when the result arrives, not when the queue gets to it. `find` and `takeNextDue` run synchronously on the store queue, so they see earlier writes. `count` and `isQueued` read the map. The public side needs `enqueueInBackground`, a shared helper that builds the new tasks, `hasTaskNamed` reading from memory, and `isOpen`/`openError` going through the core. The artwork service can then batch its URLs.

Tests should run the batch cases both blocking and in the background: new, repeated and already queued names; one refused row; a refused name repeated in the same batch; and an empty batch. In the background case, the queued names must report as present immediately. The file must eventually hold exactly the tasks that run, the refused name must stop counting as queued, and `count` must match.